The on-screen axes widget and the figure export code each keep their own copy of the rule for how many threads to use when painting lines. The copies can drift apart. Screen and export should share a single rule that is defined next to the line-drawing code it tunes.

Right now AxesWidget::refresh calls paintAxes with renderThreads(), a helper in an anonymous namespace that clamps std::thread::hardware_concurrency() to between 1 and 2. Its comment says two threads pay off for large plots and more would fight the main loop. The export file has an identical helper, and its comment says two threads pay off for large plots, "as in the window". Another file also has a reducing threshold with an "as on screen" comment, which shows the same habit of copying. The thread count is a property of the line rasterizer, and its comment already points at line_raster.h, so the helper belongs there as one shared function. I will call it lineDrawingThreads() and include line_raster.h from both callers.

After that I can drop the <algorithm> and <thread> includes from the widget. The export file still needs <algorithm> for other uses, so only <thread> goes there. The shared function still has to clamp to [1, 2]. That covers the case where hardware_concurrency returns 0 and must still give 1. A small test should check that lineDrawingThreads() stays within 1..2.